Screen reader users in the cleanup list cannot tell where a line sits in the tree. Qt 6.4 passes no level or position to assistive tools, so a group or row is read without "3 of 12" or its depth. Ticking a large group is also a problem: every changed row fires its own change events. The reader drops that flood, often along with the group's own words, and then asks every row back. Each line should be read with its place in the tree. After a relayout, only the line the keys are on should tell what changed.

Today `face()` gives a row line its badge words ("Safe", "Check") as its description and a group line its tick words ("Some ticked", "None ticked"). Nothing in either says where the line stands. Qt 6.4 gives tools no level, position or set size for these items. So a blind user moving through the list hears names and badges but never "2 of 5" or whether they are on a group or on one of its rows. The fix I want is to put the place into the description after the existing words: a group as its index among all groups at level 1, a row as its place among its group's rows at level 2. I'll use `treePlaceSpoken` for that wording. A small `linePlace` and a `lineDescription` that joins the two parts with ", " keep the `face()` and the change check on exactly the same string.

The second problem is in `announceNewWords`. For every moved line whose row or group words differ, it sends NameChanged, DescriptionChanged and tick state changes. Ticking a group of thousands of rows therefore produces thousands of events. The existing guard only covers the spoken announcement, which already checks that focus is on the list and that `m_selection` is that group. The flood of notifications is not guarded. I want the line the keys are on to be the only one that tells its change, as one change of that line. Every other line that now says something new is collected and released through `m_access.drop`. A tool that comes back to such a line gets a fresh element and reads it anew, which costs nothing until someone actually looks.

To know the keys' line, `linesLaidOut` takes the selection id as an optional string. I map it to an index in the new `m_lines` with `lineIndex`. The callers of `linesLaidOut` need a look so they pass the selection that holds after the layout. With no selection, `keysLine` is empty and every changed line is simply dropped. Because the keys' line is now the only one that reaches the announcement, the `m_selection == ...id()` test is redundant. The announcement only needs `hasFocus()` and the non-empty heard words.

The place now belongs to what a line says, so a line can change without its row or group words changing. A row keeps its place index but its group grows, or the group count changes. `samePlace` compares a row's place and its group's row count, and a group's index and the total group count. A line counts as unchanged only if its place and its words are both alike. That is still cheap: only the moved pairs are looked at, as before, so a refresh of many held lines builds words only for the changed ones. Moves whose new item is past `m_lines.size()` stay skipped.

DescriptionChanged used to be decided separately: by badge for rows, by tick words for groups. I'll replace both with one comparison of `lineDescription` before and after. That covers place changes too. The row branch keeps `tellTickStates`. The group branch keeps its expanded and collapsed state changes and its spoken summary.

Tests should pin the exact descriptions: "Some ticked, N of G, level 1" for groups, "Safe, P of R, level 2" for rows, and for example "brew" as "1 of 3, level 2". A further test should tick a large group and check the following. Only the keys' line gets name, description and state events. The other changed lines are dropped rather than notified. The group's heard words still come through when the list has focus.